Several test sources, and at least one header, no longer match the project's formatting style. Include lists are out of alphabetical order. The header a test exercises is not listed first. Statements, calls and initializers are wrapped at a narrower width than the style now allows, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the decoder test includes gtest, fstream and the speech headers first. It lists "encoding/decoder.h" among the project includes, even though that is the header the file exists to test. The support headers are also out of order: voice_helpers, then test_files, then encodings. Throughout the body, short statements are broken across two lines. Examples are the loop in decodeInPieces, the streamed EXPECT_EQ on pieces of each size, the cmn voice selection and the Word event filter. They read as if they were wrapped for a narrower column limit than the style now uses. The other test files and the Encoding struct in the encoding header show the same drift, so this is a tree-wide mismatch and not a one-off.

The cause is plain. The code was formatted under different settings, or was never formatted, and the current style probably asks for three things: the main header first, sorted include blocks, and a wider line length. None of this is a bug in the decoder or the voice. The cost is churn. Anyone who runs the formatter before committing picks up these unrelated rewrites and mixes them into a real change.

I'll apply the formatter's output directly and not hand-edit toward some style I guess at. Partial manual fixes would leave the files still drifting, and the next formatter run would undo or redo them. Concretely, "encoding/decoder.h" moves to the top of the file, followed by a blank line, as the main include. The remaining system and project groups stay where they are, each sorted, so encodings, test_files and voice_helpers end up in that order. Statements that now fit join onto one line. These include the for loop with its decode call, the UTF-32LE rows.emplace_back, the if bodies, and the rows of the Case table, which reflow to the new width. The beyondTheBmp emplace_back stays split where it still does not fit. I won't touch any identifier, literal or expression.

The risky spots are string and character data. The tests hold byte strings with escapes like "\xB0", "\xFF" and "caf\xE9", plus multi-byte UTF-8 literals such as the emoji and CJK text. Reflowing has to keep each literal intact and must not split or join adjacent literals in a way that changes bytes. A hex escape that runs into a following hex digit would silently change a test case. Here the literals only move between lines as whole tokens and keep their concatenation with +, so their contents are unchanged. The same goes for the long encryption.xml literal and the QStringLiteral patterns in the other files.

The other changed files get the same treatment: sorted includes in the document and window tests, joined calls in the event placer test, and the aligned comment on Encoding::name. I'll also check whether a formatter config or a CI format check needs updating. If such a check is missing, it would probably be worth adding one, but that is outside this cleanup.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes as before. For this file that means every encoded copy still decodes whole and in pieces of sizes 1 through 7, the detection cases still give their expected sources, and the voice still reports the same word positions. Running the formatter over these files a second time should produce no changes.